The update settings action on the main window is hooked up in main() rather than in KytkePaaikkunanPalvelut with the rest of the window's actions. Anything that builds a main window and relies on that function for wiring probably ends up with an update settings menu item that does nothing. The action should be connected wherever the other main-window services are.

Right now KytkePaaikkunanPalvelut connects almost every action on TFormPaa through AsetaIkkuna: the diary, working-time maintenance, group working times, the print commands and so on. The one exception is Act_setUpdate. main() connects it on its own, after calling KytkePaaikkunanPalvelut, next to the Paivitystarkistus startup hook. That splits the wiring across two places. Any other code that relies on KytkePaaikkunanPalvelut alone probably leaves the update settings action unconnected. Which other callers exist still needs a look.

I'll move the AsetaIkkuna call for Act_setUpdate into KytkePaaikkunanPalvelut, with the same lambda calling TKQUpdateFRM::ShowSettings(&paaikkuna). That means including the kqupdateclient header in this file, and deleting the call from main() so the action isn't connected twice. I'm leaving the Paivitystarkistus startup check in main() because it decides startup behaviour and doesn't bind a menu action. A test should confirm that after KytkePaaikkunanPalvelut runs, triggering Act_setUpdate opens the settings exactly once.